Every load case and every combination folds its pile-top and along-pile values into the envelopes, even when the run prints envelopes for only one of those groups. For a large project the along-pile envelopes grow to tens of megabytes that nobody reads. Pile values should go into the envelopes only for a group whose envelopes are printed. The per-solution PTOP and PNVAL values must stay as they are.

In ANLDRV the load cases run first. Their envelopes are printed when KENVLC > 0. The combinations run next and are printed when KENVCB > 0. storePileTop and ENVNOD still fold every solution into ENVTOP1, ENVTOP2 and ENVPILE, whatever those flags say. So a run that prints only combination envelopes still builds the full along-pile envelope for every load case. I want a global switch that the folding routines check, set by the driver before each group: KENVLC > 0 before the load-case loop, KENVCB > 0 before the combination loop. I prefer this to threading a parameter through loadCase and combination down to the pile routines, because those callers are deep.

The switch has to start at 1 and be reset to 1 in resetEnvelopes. Other callers, such as the target-deflection search, then keep today's behaviour. The PTOP and PNVAL stores must happen before the early return, because per-case tables still need them. A test should check two things. With KENVLC = 0 and KENVCB > 0, the combination envelopes should match a run where the load cases are also enveloped. The load cases' PNVAL rows should stay unchanged.